The reader shows each section only in the web page view, which screen readers handle poorly. People who use one need a plain text view that is read line by line. That view should be on by default when a screen reader is running, unless the user has already picked a view. The user should be able to switch between page and text, and the choice should be kept across starts.

The settings header lists one key per setting: zoom, reading place, theme, keyword history and so on. Some settings, such as the keyword history and the theme, are stored as text and parsed back through small pure helpers. I'll follow that pattern. I add a Setting entry for the chosen view, stored under "view/reading". I add a ReadingView enum with two values, Page and Text, and a function that turns the view into "page" or "text". Its inverse returns nullopt for an empty or damaged value, so that "never chosen" can be told apart from "chose page". That difference matters: StartingReadingView has to return the kept choice whenever one exists. Only when there is no choice does it pick the text view, and only while a screen reader runs. Otherwise the page view stays the default.

Outside this header, ReaderSettings needs a getter and a setter for the view. frmMain needs a checkable Text View command on the View menu (Ctrl+Shift+T). It also needs a hook for screen readers that start or stop while the program runs. A test should check that both views round-trip through the text form. It should check that "" and "Text" give nullopt, since matching is case-sensitive. It should cover all four starting cases: no choice with a screen reader, no choice without one, a kept Page with a screen reader, and a kept Text without one. The test that every setting has its own key has to include the new entry.